Start-up is slow because font preparation happens serially before the application and main window are created. That preparation should run in the background alongside the rest of start-up, while still guaranteeing it has finished before the main window first appears, so the first frame renders with correct fonts.

Right now main runs installFontSubstitutions, constructs QApplication, installs the application font, builds the Platform, and then calls modMain::Main. Main reads or creates the user ID, constructs frmMain and shows it straight away. Any font work before the first frame sits on the critical path, so it delays everything behind it.

I want the warmup to start as the first statement in main, by creating a FontWarmup object whose wait() blocks until it is done. The join point is exactly between constructing frmMain and calling show(). That lets the user-ID work and the window construction overlap with the warmup. Waiting in main just before app.exec() would be too late, because Main has already called show() by then. So I am giving Main a beforeShow callback, defaulted to empty, so that other callers compile unchanged. An empty function skips the call. The header comment needs to describe the callback. A test should check that beforeShow runs once, after construction and before show, and that a default-constructed callback is harmless. It is also worth checking that FontWarmup's thread does not conflict with QApplication setup.